The decision procedure lives inside the command-line driver's run function. Analysis, encoding, symmetry breaking, the two-step solve and the model check are all tangled up with option handling, stats printing and output. Nothing else, such as a test or another tool, can run the solver on a parsed benchmark and read back the verdict, the model and the sizes without going through the driver. I want that procedure callable on its own. The program's output, the --stats line and the exit statuses must not change.

Today run does everything after parsing itself. It builds an IntAnalysis and runs analyse, wires a SatSolver into an Encoder, and calls encode_all with opt.implied. It optionally calls break_symmetries, then finish, and takes the encode time from lap(). Next it solves under the preferred letter-copy orders, and solves again unconstrained if that fails because of the assumptions. Finally it prints stats, reads the model, checks it with satisfies, and writes the answer. To make this reusable, I will move the whole sequence, from analysis through the model check, into a separate unit. It returns a plain record: the verdict, the Assignment parallel to store.ground_apps(), and the figures --stats needs (classes, symmetry units, vars, clauses, encode and solve seconds). Returning raw solver objects would leak the encoder's lifetime to callers, so a record is better.

The driver then keeps only what is really its own: the parse timing from lap(), the stats fprintf fed from the record, and writing "unsat" or "sat" plus model_text. The format string stays the same. The encode and solve times are now measured inside the new function with steady_clock rather than by lap(). That is fine, but encode time now starts at analysis rather than at the driver's last lap. The bad-model error used opt.file. The new code builds it from bench.file, so I need to check that Benchmark carries the file name and that it matches what users saw before. The driver no longer includes the analysis, encoder, model, sat or symmetry headers.

Tests should check several things. Sat and unsat verdicts must match the old behaviour, including a uniform-word case where the preferred orders fail and the retry must succeed. Values must only be filled after sat, and must line up with ground_apps. A model that fails the check must still throw SmtError with kExitBadModel.